After a match run, the source text box gives no visual cue of where the matches and their groups fall. The only way to find one is to pick a result row and jump to it. I want the last run's matches shaded in the source box. The shading should disappear as soon as the source or the expression is edited, or a new run starts. A run whose texts were edited while it was running should shade nothing. This has to stay fast even when the source is several megabytes long.

At present, save_state_if_changed builds a full SavedState through current_state() just to compare it with saved_. That means every run reads the whole source box into a copy, and so do the sample, the expression and every target row, even when nothing has changed. Now that edits also have to be tracked, I want the unchanged path to cost almost nothing. So I compare each box's text() against saved_ directly. Then I check the row count of 超级列表框_待取文本 against saved_.targets.size(), and walk the cells of columns 0 and 1 only while the rows are still equal. Only when something differs do I call current_state() and write_state. The row comparison has to stop as soon as sizes differ, so the index never runs past saved_.targets.

For the shading, I create the shading object on 编辑框_源文本 in wire_events. Both the source box and the expression box get one on_change handler. It bumps an edit counter and clears the shading, because stale shading over changed text would mislead. Each run records the counter when it starts. When the run finishes, it shades only if the run succeeded and the counter is unchanged, which covers edits made while the run was in flight. Starting a run also clears the shading. One caveat still needs a look: if setting text programmatically fires on_change, loading state would bump the counter too. That is harmless, but worth knowing.

Tests should pin down three things. A single edit during a run suppresses shading. Editing either box clears it. An unchanged state skips write_state, while a changed target cell still triggers it.